The replay kept when networked machines disagree (desync) does not reliably replay the game alone on one machine. It is a start script with the game's events appended as text. It lacks this machine's screen options and does not end the game the way a single-game replay does. The kept replay should be a complete standalone replay of that game, written the same way normal recorded games are.

Today NetGame builds replay_ as a string. It starts from startScript(start), and poll appends an "at n …" line per merged event via eventWords. The start message carries no screen options, so a kept replay can't reproduce this machine's display settings. Nothing closes the script at game end either. Meanwhile there is a Recorder that already writes games as they're played and produces an alone-playable form when the game ends. Duplicating its format by hand in NetGame invites drift. So I'll hold a Recorder instead. The constructor gets this machine's options as a std::array<bool, 4>, feeds the recorder a GameStart from gameStartOf(start) with those options, then the start's joystick readings as events before step 1. poll passes each taken event to recorder_.event. replay() becomes keptReplay(world, steps), which returns gameEnded(...).alone.

Callers must change. The headless run gathers options from the host's check marks (live camera, small screen, simple display, wireframe) and passes the world and step count when writing the desync file. The window side probably needs the same and still needs a look. Removing startScript and eventWords also touches the start and script headers. A test should desync a game, replay the kept file alone, and check that it reaches the same score and step count.